When the room server is running, every confirmed bid, every change the folder watch or poll picks up, and every second of the clock makes the interface thread draw the projected frame, encode it as JPEG and rebuild the auctioneer board before the desk can move on. With many pages connected this stalls the desk and the projection window. Drawing and encoding should stay off the desk's path, stale or unchanged frames should not be drawn, and the board should follow a lot whose desk has gone away, or whose next price changed, without waiting for a bid.

Today `changed()` calls `pushFrame()` and `pushBoard()` back to back. `pushFrame()` runs `DisplayFrame::compose` on the shown state and `encodeFrame` inline, on the interface thread. The poll timer and the folder watch go through `refresh()`, and the clock through `tick()`, so a bid, a watched file and each clock second all pay for a full draw, a JPEG encode and the board's queries before control returns. That is the cost the desk feels, and it is paid even when the second that passed changes nothing the template shows.

I want the capture of the moment to stay on the interface thread, since it reads `shown()` and the clock, and the drawing and encoding to move to a one-thread `QThreadPool`. The expiry timeout is set to -1 so that thread keeps its font caches. A second thread pool or a `QtConcurrent` call per frame would let frames race and finish out of order. So I allow one draw at a time and keep a single waiting slot that only ever holds the newest captured moment. Each moment gets an increasing number, and `publishFrame` ignores anything not newer than what is already on the pages. The finished JPEG comes back through a queued `invokeMethod` on `q`, which clears `busy`, publishes and starts the next waiting draw.

To avoid pointless work on the clock I compare the new capture against the last one sent to be drawn. Size, summary mode, the summary table, the scene's items, background and picture cache keys, the progress lines and the countdown settings must all match. The clock and countdown texts count only where an item actually contains "当前时间" or "倒计时", and only to the rendered second. The board does not need to be rebuilt in the middle of a bid either. I put it behind a zero-interval single-shot timer so it runs after the projection window has painted. On the clock I schedule it every fifth tick, because a desk that died leaves its lot shown as "竞价中" until the lock lapses. The feed's `deskNextChanged` also schedules it, since the next price now follows the desk's increment field.

Stopping must be clean. `stop()` stops the board timer and calls a stop routine that bumps a generation counter, clears the waiting slot and `lastDrawn`, waits for the pool and resets `busy`. A queued result from before the stop sees the old generation and drops itself. `Private`'s destructor also waits for the pool so no draw runs against a dead object. A page that connects before any frame exists asks for one only if nothing is being drawn. `lastDrawn` is reset so the comparison cannot skip it. If a draw is already running, its frame goes to every page when it lands.

`start()` and the public `refresh()` should stay synchronous, so callers and tests see the frame and board the moment they return. `pushFrame` therefore still draws inline, but it takes a moment number, clears the waiting slot and records `lastDrawn`, so a slower background draw cannot overwrite it afterwards. The poll, watch and clock connections become lambdas that check `isListening()` and go through the asynchronous path. I still need to look at what `tick()` itself does and whether anything else relies on it.

Tests should pin down these points. A frame drawn in the background reaches pages without the caller blocking. A newer synchronous frame is never replaced by an older background one. A clock second that changes nothing the template shows produces no new frame. Stopping mid-draw leaves no frame published afterwards. The board picks up a lapsed lock, or a changed desk next price, without a new bid.